Saving a setting, for example the saved project list, fails silently. When the disk is full or the file hits a size limit, the value never reaches the settings file, yet nothing tells the user. Failed saves should report why, so the app can show an alert, and a failed write should leave the settings file as it was where possible.

Today setValue and setData return nothing. setValue skips the write when the stored value already equals the new one, and otherwise lets QSettings write. QSettings keeps what it wrote in memory and reports success even when the last buffered bytes never reached the file. So a value can read back correctly within the session while the file on disk lacks it. I'll have both setters return an optional error string: none on success, the reason on failure. Verifying means reading the file back from disk and comparing. Because QSettings only rereads a file whose size or time changed, I'll move the modification time back before syncing. Before writing I'll keep the file's previous contents, so I can put them back if the write damages it.

One edge case is the early-return on equality. After a failed write, QSettings' in-memory value already matches the new one. A retry would then be skipped as "unchanged", so I'll track failed keys in a QSet, m_unsavedKeys, and not skip those. A file with lines QSettings cannot read must still count as a successful write, not a failure. Callers such as the project list need to turn the returned reason into an alert, including the save done at start-up. Tests should pin down two things: the unreadable-lines case returns no error, and a file-size limit yields a "File too large" reason that shows up in an "Error saving projects" alert.